The headless extract programs, vmkextract and vmkwinet, need their command-line behaviour tied down and made consistent. There is no --version. A usage error dumps the whole help text on standard error when a short pointer to --help would do. The help text does not say what the exit statuses mean. A run whose standard output cannot be written, for example to a full disk, still reports success. If the extract cannot be fully written, the previous extract must survive and no leftover temporary file may remain. If the security library fails to load, the loader's own reason should be printed. Scripts depend on all of this.

Today the test fixture's Run helper only launches vmkextract. It builds a shell line that sets QEL_PREFIX and ZKGESEC_CREDENTIALS, appends the caller's arguments, and puts "2>&1" after them. Because of that order, a test cannot send standard output somewhere odd and still capture standard error. If the arguments contain ">/dev/full", the later "2>&1" duplicates the already redirected descriptor, and the error message goes to /dev/full as well. So I am moving "2>&1" in front of the arguments. Any stdout redirection in args then changes only descriptor 1, and stderr keeps going to the pipe. I am also giving Run two defaulted parameters: a shell prefix run before the command, and the program path, which still defaults to VMKEXTRACT_PATH. The existing calls keep working unchanged.

On the program side, vmkextract gets a fixed usage text. That text adds -h/--help, --version and the meaning of each exit status: 0 done, 1 failed, 2 usage error, 3 not signed on. An unknown option now prints a single line, then "see vmkextract --help", and exits with 2. --version prints the name and VMK_VERSION. The help and version paths both flush stdout and check ferror. If that fails, the program reports "standard output could not be written" with strerror and exits 1. A "Process Complete!" that nobody could read should not count as success. The test covers both programs in one loop, so vmkwinet probably needs the same treatment. Its code still needs a look, and the build has to define VMKWINET_PATH for the test binary.

The help test checks several things for each program: that output starts with "usage: <name>", that it contains "exit status: 0 done" for both -h and --help, that --version matches the name, a space, digits, a dot, digits and a newline exactly, and that "--bogus" gives exactly the two-line message with status 2. For the unwritable-output case I use /dev/full. It gives a predictable ENOSPC and an exact message, "No space left on device", on both a normal run and --help.

The partial-extract case needs a real write failure partway through the file. I use "trap '' XFSZ; ulimit -f 2;" as the setup prefix. Ignoring SIGXFSZ turns the oversized write into EFBIG instead of killing the process. Going by the comment's sizes, the profile fits under the 1024-byte cap and an extract of six individuals does not. The test then expects several things: exit 1, a message ending in "QELTOVMK.DAT\": File too large", and no "Process Complete!". The earlier "earlier\r\n" extract must still be there, and no file starting with ".QELTOVMK" may remain in drive_c. That is a temporary-file-and-rename expectation on the writer, which I still need to confirm against the extract writer's code. The sizes are fragile. If the profile or record layout grows, the cap may need adjusting.

The library case writes junk to libzkgesec.so. The expected output starts with the existing "Could not initilize ZKGESEC.DLL" line and then "vmkextract: not signed on". After that comes the library path followed by the loader's explanation, which should mention ELF. The exit status is 3. This is probably why main now collects a notSignedOn string around RunSignedOn. The misspelling "initilize" is existing output, and I am keeping the assertion exact.

In other test files, the vorezi tool tests change alongside this, adding a MakeMembers helper and expecting wording about what a file-by-file check did not cover. Those are separate and do not affect this fixture.